Tracked lists, maps and cells sit on one ring per thread, so when an interpreter ends, drop_cycles empties every tracked object on that thread. That includes objects belonging to other interpreters alive on the same thread. Each interpreter should reclaim only the cycles among its own values, so several interpreters can share a thread without breaking each other.

Right now a thread_local sentinel, t_ring, lazily linked to itself by ring(), heads the ring. Every Tracked constructor links into it, and drop_cycles() walks it. First it moves every list, map and cell content out, then it releases them. Because the ring belongs to the thread and not to the interpreter, ~Interp on one instance would gut values that a second live instance still uses. The pool allocator is being moved under a Heap that an interpreter owns and makes current with Heap::Use. So the natural home for the ring is that heap. Tracked derives from HeapLink and links into Heap::current().ring(). drop_cycles takes the Heap& explicitly, so the destructor names the heap it means, not whatever happens to be current.

For this to work, every Interp entry point that can create values has to make heap_ current: the constructors, make_struct, the run and repl calls, call_value, and the destructor. heap_ must also be declared first so it outlives every member that holds values. Unlinking in ~Tracked uses only prev and next, so an object freed while another heap is current still leaves the correct ring. Tests should pin down that a block goes back to the heap it came from, and that a heap ending with blocks still out hands them to the thread's heap intact.